The UI drawing helpers don't match the game's look, and they are awkward for screens still to come. Buttons get a single bevel with no dark border, and a pressed button's label shifts. Panel artwork is cut into whole-pixel thirds, so sizes not divisible by three slice unevenly. Colours are private constants and bare byte arrays. Buttons should have a double bevel ring, a black outline and a plain label that stays put. Panels should slice at exact thirds. Colours should come from one shared palette, and screens need a general bevel box and a way to get a button's size without drawing it.

Right now `draw_button` does two jobs. It works out the box from the label width plus 16 and the line height plus 6, then draws a face colour with one light/dark bevel line on each side. The label is drawn outlined through `draw_text` with the hidden `kLabelColours` array, and it moves one pixel down and right when sunken. It returns the box, so a caller that only wants to lay out or hit-test a button has to draw it first. The colours `kFace`, `kLight` and `kDark` are private to this file, and `fill` takes an `SDL_Color`. Nothing else can draw a matching bevel or fill.

I'm splitting the sizing into its own function that takes the font, position and label, and `draw_button` will return nothing. That needs `ui_text_width`, which returns 0 when there is no font. It keeps the fontless size at 16 by 18, which the existing widget test checks, so that test should call the new sizing function instead of drawing. The new button look has several parts. The face uses the palette's fill colour when pressed and its face colour otherwise. Two bevel rings sit at insets 2 and 1, with the inner one drawn first. A black `SDL_RenderRect` goes around the whole box. The label is drawn plain with `TextStyle` in the palette's label colour at a fixed offset of 8 and 3, with no shift. For other screens I'm adding `draw_bevel`. It takes inclusive left/top/right/bottom bounds plus an origin, fills the box and draws one ring whose light and dark edges swap when sunken. `fill_rect` becomes public and takes `UiColour`, so every screen fills from the same `UiPalette`.

The panel code has its own problem. It uses `width / 3` in integer maths and gives the leftover to the middle slice, so a 100-pixel panel gets corners of 33 and a middle of 34. It also needs both sides to be at least 3. I'll use exact float thirds instead. Rather than working out inner areas with `std::max(0, …)`, I'll tile the centre over the whole rect, tile each edge over the full span, and stamp the four corners last on top. Overdraw here is cheap, and the layering handles rects smaller than two thirds without any clamping arithmetic. The top and left edges are clamped to the rect's height and width. The bottom and right edges are anchored at the far side, so on a very small rect they overlap the top and left.

The tiler changes to integer column and row counters, so float accumulation can't add or lose a tile, and the last piece is still cropped, never scaled. A zero-size piece would loop forever under this form. The guard in `draw_panel` therefore becomes a width or height of zero or less, falling back to a flat fill. Any positive size now gives positive thirds, so panels narrower than 3 are allowed. `ui_line_height` drops its `line_height < 1` check. That assumes a font that has glyphs always carries a positive line height, which is worth confirming in the font loader.

`draw_text` will take an `OutlineColours` struct instead of a six-byte array, built into `OutlineTextStyle` with a max width of 0. Its callers have to change with it. These include the centred-text helper on the loading screen and the loading-screen test, and probably any other call site passing byte arrays. Any caller that read `draw_button`'s return value has to switch to the sizing function. The header declarations need updating to match.

For tests, the sizing case should pin x, y, the width as text width plus 16 and the height as line height plus 6, plus the 16 by 18 fontless fallback. The panel test should still tell a nine-slice apart from the flat fill, including the zero-size fallback. Pixel checks would be worth adding for the black outline and the two-ring bevel in both the raised and pressed states.